In the main window's e-mail list, the popup entry that opens a contact's provider profile page relies on two separate inline checks that do not agree. The entry is enabled for addresses from three providers, but the code that opens the page only tells two apart and sends everything else to the other site by default. I want one place in the contact logic that decides whether an address has a profile page and what that page is. The menu state and the opened page must then always match, and other parts of the program can use the same rule.

Right now frmMain owns all of this itself. showContextMenu lowercases EntryText of the selected item and enables mnuPopupEmailWebsite when the text contains "hotmail", "msn" or "yahoo". EmailWebsiteCommand runs a second, different check: "hotmail" or "msn" appends the full EntryTag address to kProfileBaseFirst, and anything else appends modMain::PartBeforeAt of the address to kProfileBaseSecond. So the "yahoo" case only works because it falls through to the else branch. Any change to one list has to be copied by hand into the other, and the two already look out of step. The provider knowledge and both URL constants also sit in a window class that has no real reason to hold them.

I'll move the rule into modContact, which already deals with contact data. It gets a predicate that takes the entry text and a builder that takes the entry text plus the tag address and returns the page URL. frmMain then only asks the predicate when it builds the menu, and passes the built URL to modEnvironment::OpenWithShell. The empty-list early return in EmailWebsiteCommand stays as it is. The two constants leave this file. I still need to check whether frmMain uses modMain::PartBeforeAt anywhere else before I drop any dependency.

In modContact the matching has to stay case-insensitive on the display text and keep the split between full address and the part before '@'. The builder should not quietly return a URL for an address the predicate rejects. Tests should cover hotmail, msn and yahoo text with mixed case, an address outside those providers (predicate false), the exact URL for each group, and that the predicate and the builder agree for every input.